On X11, every drawn tick of a running show makes the application wait for the display server before it paints. That costs a round trip and wakes both processes each frame. Ticks should draw without that wait, keeping the show smooth and cheap on CPU and power.

Right now main sets up the heap and scaling, creates the TDisplayWatch, and constructs the QApplication with Qt's default xcb backing store. On X11 that backend hands window pixels to the server through MIT shared memory. Before it paints into a buffer the server may still be reading, it has to sync with the server. So every drawn tick forces a round trip and wakes both processes. A tick only touches a few small rectangles, so sending those pixels over the connection costs about the same and needs no wait.

The simplest fix is Qt's own QT_XCB_NO_MITSHM switch. I set it to 1 only when it is not already set, so a user can still override it. It has to be set before the QApplication is constructed, since that is probably when the xcb plugin reads it. I'll call it next to ScaleByWholeNumbers, ahead of TDisplayWatch and the application. On other platforms the variable should have no effect. There is no useful automated test beyond checking that the variable is set before construction and that an existing value is kept.